The operator's session language decides how dates are spelled out: month names and the small words such as " de ", " d'" or " del " that go before the month. The same language code is also read in several other places, such as the help notice, text translation and the calendar's weekday heading. Each place interprets the code in its own way: some compare only the first three characters and others compare the whole string. The same session can therefore show Spanish dates alongside Catalan messages. Every part of the program should agree on the operator's language, and dates should follow that shared answer.

Right now `FormatDate` calls `SessionLanguageTable`. That function takes `Session().SessionLanguage`, cuts it to three characters and compares the result against "SPA", "GLG" and "OCI". Anything else falls back to Catalan. The help notice and `Translate` compare the full string with no truncation. The weekday heading truncates the same way the date code does. So a code carrying anything after the three letters is read differently from one place to the next. The cause is that every caller re-derives the language from the raw string. The cure is to ask one shared source, so I'm reading it through `OperatorLanguage()` from util/language.h and choosing per-language data with a `PerLanguage` table and its `For` lookup.

One option is to keep `SessionLanguageTable` and just swap its comparisons for a call to the shared helper. Instead I'm replacing the function with a constexpr `PerLanguage<const DateWords*>` built from designated initializers. That makes the four-way mapping plain data, and it matches the pattern the help, translation and calendar code now use. I store pointers because the four word sets are already constexpr globals with static_asserts on their month lengths, and I don't want copies of them. The local struct was called `Language`, which is now a very likely name clash with the new header, so I'm renaming it `DateWords`. `MonthSlot` and the `FormatDate` local change with it. The style -1 path returns before the language is looked up, so ISO output doesn't depend on it.

There are edge cases to check. I need to confirm that `OperatorLanguage()` still treats an unknown or empty code as Catalan, and how it handles codes longer than three characters. Only then does the date fallback stay what it was. The designated initializers must follow the field order declared in `PerLanguage`. The positional use in the translation code suggests that order is catalan, galician, aranese, spanish, which is the order I'm writing.

Tests should check that each language gets its own month names and joining words. Galician "do", Aranese "d'" and "deth", and Catalan "d'" and "del" are the distinctive cases. An unrecognised code should give Catalan. A code with trailing characters should produce the same language in dates as in the help notice.